The word lookup that turns typed text into an index word reaches a single process-wide dictionary, through a global accessor, for its compare routine, its entry search and its decoded word list. So it cannot be pointed at one chosen dictionary. Callers, including tests, should pass the dictionary to use, so that lookups on different dictionaries stay apart.

Right now typed_word saves the compare routine, swaps in compare_entry, probes find_entry with the lowered and the typed form, and restores the old routine. Every one of these calls works on hidden global state. When no exact form matches and the text has no pattern characters, it falls back to decoded_words(asked_state(), ...). The cause is the asked_state() singleton. The search and scan code it calls is being changed to take a DictionaryState& everywhere, and the searches() helper is going away. So typed_word has to take the dictionary too, as its first parameter to match the others. It then passes that same dictionary to compare_routine, set_compare_routine, find_entry and decoded_words.

One shortcut would be to keep the old signature and hand asked_state() down inside the function. I won't do that, because it keeps the hidden global at this level. The save and restore of the compare routine must now happen on the given dictionary, so one lookup cannot change another dictionary's ordering. The early returns for empty or too-long text stay as they are. Every caller of typed_word still needs a look and an update. A test should call typed_word on an explicit dictionary, for example test_support::asked_state(). It should check that the compare routine is restored afterwards and that the case- and accent-folded fallback still finds the word.